When an undo restores parameter values, the plug-in reports each one to the host while the core still holds its processing lock. Some hosts handle an edit report by waiting for their own audio thread to finish a block. That audio thread needs the same lock, so the two threads deadlock and the host hangs. The plug-in should still report every restored value to the host, as complete begin/update/end gestures and in their original order. Those reports should go out only after the lock is released, so the audio thread can keep processing while the host handles them.

Today tarvelon_koppel_send_param_edit returns early if the id is invalid, if the thread is processing, or if we are already reporting. Otherwise it sends BEGIN, UPDATE and END straight to the host's sendParamEvent. Each of those reads p->params[id].value at the moment it is sent. The send does not check whether the calling thread holds a core lock. An undo step restores values and reports them from inside the core's locked section. So a host callback that blocks until its audio thread advances will block forever, because koppel_process cannot take the lock that our thread still holds.

My fix is to defer, not to drop. While vl_mutex_locks_held() is above zero, the edit goes into a per-thread queue that records the plug-in, the id and the value captured at that moment. I also register a release hook with vl_mutex_set_release_hook, so the queue is flushed once the thread has released its last vl_mutex. The value has to be captured when the edit is raised, because later edits or the undo itself may change the parameter before the flush. That is why send_event now takes the value as an argument instead of reading params. I considered two other approaches. Releasing the lock around the callback would break the undo's atomicity. Moving reports onto a separate thread would lose the ordering and add latency. The release hook keeps the report on the same thread, in order, and straight after the unlock.

There are a few edge cases. The queue is a fixed thread_local array of kMaxPendingEdits entries. When it is full, I null out earlier entries for the same plug-in and id and put the new edit in the last slot. The latest value of that parameter therefore still goes out, though the edit that held the last slot is overwritten and the ordering at the tail is approximate. During a flush the host may echo a value back. t_reporting still suppresses recursion inside send_triple, and any edits it does raise are appended behind the current ones, which the loop over t_pending_count still reaches. A plug-in might be destroyed while it has queued edits. koppel_destroyPlugin therefore calls tarvelon_koppel_drop_pending_edits, which nulls that plug-in's entries on the calling thread so the flush skips them.

The vl_mutex layer needs a per-thread count of held locks and a single release hook per thread, both declared in its header. The params header documents the deferred behaviour and the new drop function.

The test should start a real audio thread that keeps calling koppel_process. It should then install a host on_send that waits, up to a bounded time, for the block counter to advance. With that in place it performs an undo of an Overall Gain edit. It must assert that the undo returns, that no wait timed out, and that the events arrive as whole BEGIN/UPDATE/END triples. It must also check that the gain's undone value of 0.0 reached the host.